The headers are formatted inconsistently. Trailing comments on declarations are padded to hand-picked columns with several spaces, pointer stars attach to the name in some files and to the type in others, short inline functions put their opening brace on its own line, and some prototypes wrap even though they would fit on one line. The wanted outcome is one mechanical style across the headers, so that future edits produce clean, reviewable changes with no behaviour change.

In this header, the extern declarations for `study_max`, `study_used` and `fold_used` pad their trailing comments with extra spaces to line up on a shared column. The accessors `rare_char` and `rare_offset` use two different brace layouts: one is a single line, the other opens its brace on a new line. The `mem_search` and `mem_rsearch` prototypes wrap their last parameter onto a continuation line. Other headers have the same kinds of drift: `Handle` members are written `FILE *in_fp`, and comments sit at hand-chosen columns. The cause is hand formatting with no shared rules, so each edit near a comment block realigns neighbouring lines and adds noise.

I prefer to apply one formatter configuration across all headers rather than fix individual spots by hand. The rules are: pointer binds to the type, a single space before trailing comments within an isolated declaration, consecutive trailing comments aligned as a block, attached braces on functions with their bodies broken onto separate lines, and a line limit wide enough that both search prototypes fit on one line. This has to be purely whitespace. Tokens, declaration order and comment text stay identical, and `rare_offset` still reads `s->ptr[s->len + 257]`. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should be a no-op.